A humanities-style reference list often repeats the previous entry's author as Latin "id." (or "idem", "eadem", "ead."), not as a dash. The writer treats that word as an author's name. It should behave like a repeated-author dash and take the names of the reference before it, so exported bibliographies credit the right author.

Today Writer::Add reuses m_lastAuthors only under three conditions: no author in the given reference has a name by HasName, there are earlier authors in this run, and OpensWithDash matches the text. "id." never reaches that branch. The parser reads it as a name, at most one, so the none_of check fails and the reference is exported with "id." as its author. I add a separate check that looks at the raw text for the idem forms in both cases. Each form must be followed by a comma, space or period. The check applies only when the authorList has no more than one entry, since the parser yields one name at most. When it matches, the reference takes the previous authors and moreAuthors. Unlike the dash case, it also does this when nothing came before, so a leading "id." names no one instead of becoming a bogus author.

The repeated-author dash test gets two new rows. One is lowercase "id." with a parenthesized place and year. The other is capital "Id." before a curly-quoted title. Both should resolve to the same names as the dashed rows. It probably also makes sense to check that a real name that merely starts with those letters is left alone. The following-character rule already excludes names like "Idema".